Two save-refusal tests in this suite, one for a calibration edit and one for a reference set, check the refusal dialog with the same four lines pasted in each place. They confirm there is exactly one box, that it is a critical box, and that its text names each offending field. The duplication makes the check easy to let drift between the two tests. I want one shared way to assert "the save was refused with a critical box naming these things," with the same behaviour and clear failure messages.

Both tests click a save button (cmdSaveCalibration or cmdSaveReferenceSet) and then inspect the RecordingPrompter. Each checks that boxes has size 1, that boxes[0].kind is u"critical"_s, and that boxes[0].text contains every string in named. After that, each test confirms the database is untouched. The refusal check is identical in both, so it should live in a single helper in the file's anonymous namespace.

QCOMPARE and QVERIFY2 only work inside the test function, because they return from it on failure. A plain free function can't use them and still abort the slot. So the helper returns bool, and each call site wraps it in QVERIFY. That keeps the abort behaviour at the test. The cost is that the detailed reason no longer appears in QVERIFY's message, so the helper reports it with qWarning before returning false. It reports the box count when the count or kind is wrong. For a missing name it reports the name and the box text, matching what the old QVERIFY2 message gave. The size check has to short-circuit before boxes[0] is read, so an empty list never gets indexed.

The function is only a restructuring of the test. Both tests should still pass unchanged, and deliberately breaking an expected name should still fail with a readable warning. The database assertions after the refusal stay as they are in both tests. Other tests probably have similar checks, and I'll grep for them to use the helper there too.